The main window of the Qt front end has no way to see search results as a treemap. The View menu should offer a checkable treemap item, reachable with Alt+G, that opens a treemap window. That window should follow the current results and close cleanly with the main window. Users want to see at a glance which folders take up the most space.

Today QtMainView builds its View menu with items such as "N4" and the checkable mnuShowNumberOfFiles, but it has nothing for a treemap. The constructor wires up only QtTestDataWindow, which reads the records of m_resultView. I'll add a checkable mnuTreemap item with Alt+G in BuildMenus. In the constructor, after the test-data window exists, I'll create a QtTreemapWindow and give it the main view, the QAction found by object name, m_form, and m_resultView->Results(). Because the item has to exist before findChild runs, BuildMenus probably has to run earlier in the constructor, and I should confirm that. Passing the action itself, not a callback, lets the treemap window keep the check state in step with its own visibility.

The header gets a forward declaration and a unique_ptr member placed after m_testData. In the destructor I reset m_treemap first, because it depends on the result view and the form and has to go before either of them. The screenshot hook can then trigger mnuTreemap and grab the window named TTreemapForm. A test should pin down that the item is checkable, that triggering it shows the window, and that closing the main view with the treemap open shuts down cleanly.